The year-end rollover of a company is slow when the data sits on the database server instead of the local SQLite file. Carrying employees and their pay into the next year looks up each employee's pay row and evaluation symbol one employee at a time, and the year's rows are picked in a way suited only to SQLite. The rollover should run quickly on the server as well, without slowing SQLite, and the carried data must stay exactly the same. That includes employees without a pay row, evaluations entered twice, and evaluation codes that have no row.

Right now copyStatement builds one INSERT … SELECT per table. It picks the closing year's rows with "S.rowid IN (SELECT rowid FROM t WHERE NENDO = … AND KCO = …)" and orders them by S.rowid. On SQLite that is deliberate: the rows are read in row-number order as they are found, instead of coming through the key's index in key order and being sorted again, whole rows, before the insert. Two of the carried values are correlated subqueries. NENSYU on MSYAIN1 reads the employee's MSYAIN2 row with ORDER BY P.rowid DESC LIMIT 1. HNA1 on MSYAIN2 reads the symbol from MHYOUKA the same way. On the server, each of those subqueries runs once per employee. The rowid-IN form also probably keeps the planner from treating the year as a plain condition it can scan or hash-join on.

I want the server to plan the statement as a set operation. When DM().ACN2.onServer() is true, the year becomes the plain condition "S.NENDO = … AND S.KCO = …", and the server chooses a scan or a hash join and sorts once. SQLite keeps the rowid form, because the reason for it still holds there. The ORDER BY S.rowid stays in both cases.

To replace the per-row subqueries, copyStatement takes a new joins argument, placed after "FROM t S", so a caller can bring in more rows under aliases other than S. The existing extra argument moves to last. copyTable is its only user and now passes an empty joins in front of its NOT EXISTS clause. The employees copy joins "LEFT JOIN MSYAIN2 P" on NENDO, KCO and SCO. This relies on at most one pay row per employee key, which I believe the key guarantees. I should still confirm it, because a duplicate would now duplicate the employee instead of taking the last row. NENSYU becomes a CASE: if P.SCO is null it keeps S.NENSYU, otherwise it computes the sum. One point needs a look. The old COALESCE also fell back to S.NENSYU when the computed sum itself was null. So I need to check whether nextScheduledPay("P") can be null while a pay row exists.

MHYOUKA is different. The same code may really have been entered more than once, and the old lookup took the last entered row. A direct join would multiply the pay rows. So I join a grouped derived table with MAX(rowid) per NENDO, KCO and HCO. I then join MHYOUKA again on that row to get HKIGOU, and wrap it in COALESCE(…, '') so a code without a row still gives an empty symbol. I use this for the pay table only, where duplicates are possible.

The edge cases to pin down are these. An employee with no pay row keeps this year's income. An employee with a pay row gets the computed income. An evaluation code entered twice takes the later symbol. A code with no MHYOUKA row gives an empty HNA1, while HCO1 is still carried. The employee count of the new year must match the old one, which shows the joins add no rows. I'll add a rollover test that inserts such an employee and a second MHYOUKA row for one code, and points one pay row at a missing code. The test then checks the carried columns and the row count, and expects no messages.

The benchmark also needs care. The server keeps deleted rows until it is vacuumed. When it deletes the next year between timed runs, it should also vacuum on the server, in untimed code. Otherwise the second run works on tables that still hold the first run's rows and index entries, and the comparison is skewed.